Package creation, checking and applying all assume the library is a local SQLite file. When the open library is a team library on PostgreSQL, making a package, checking whether the user's snippets can be packaged, previewing an apply and applying a package all break, because they reach the library through the SQLite handle or by attaching its file. These need to work against a team library too. The package itself should stay a SQLite file, so that packages made from a team library and from a personal library stay interchangeable. An apply that fails part way must leave the library unchanged.

Today writeRows opens the package with SQLite, attaches the library file read-only as "library", and fills main.Code with one INSERT…SELECT. That statement reads the User flag through kIsUser, which is SQLite's own reading of a text or number column, and looks up the category caption with a correlated subquery ordered by rowid. checkPackageable, applyRows and previewApply all call libraryHandle() directly. On a PostgreSQL library there is no file to attach and no sqlite3 handle, so none of these paths can work.

I don't want to fork the whole file. The package side stays plain SQLite, and only the reads and writes against the library change with the engine. I'll add a small onPostgres() check that compares LibraryConnection::engine() with Engine::Postgres, and put the PostgreSQL half in a separate pg namespace. That half runs queries through the QSqlQuery connection, always with bound values. Another approach would be to rewrite each SQLite statement so it works on both engines. That is hard here: kIsUser relies on typeof, and the copy orders by rowid, neither of which PostgreSQL has. On PostgreSQL User is a proper boolean, so `"User" IS TRUE` is enough, and table order becomes ORDER BY c.id.

In writeRows the ATTACH happens only when the library is not on PostgreSQL. The snippet copy becomes pg::copyUserSnippets(db), which streams rows from PostgreSQL into a prepared SQLite insert. It has to keep the same conventions the SQLite path has: empty text becomes NULL through NULLIF, a missing Groub is bound as NULL, and an empty caption gives a NULL GroubNam. The User header row, the transaction and the titles list stay shared. checkPackageable keeps its header-length checks. After them, on PostgreSQL, it asks for the first overlong title and the first overlong category name. Lengths are counted in characters, which PostgreSQL's length() already does, so I can compare against HeadSize and GroubNamSize directly. It throws the same messages and returns early.

Applying needs care about round trips. The SQLite loop inserts one row per statement, and against a server that would be slow. I'll write through a RowWriter that holds four values per snippet and sends many rows per statement, with RowsPerStatement = 500 so the parameter count stays well under the protocol's 65,535 limit. A new category has to be inserted immediately, because the snippets need its id. Snippets can wait in the buffer, but flush() must run inside store::Library::transaction before commit. If anything fails part way, the whole apply rolls back. categoriesByName on PostgreSQL must keep exact-name matching and, when two categories share a name, the first in table order. Ordering by Groub and inserting only the first match does that. previewApply uses the same lookup, so the preview and the apply agree.

The hash insert makes a fresh QByteArray copy of the name, the same way the existing code probably does, so the key doesn't depend on scan buffers. Truncating titles to HeadSize belongs to the writer, which is why it takes headSize.

A test against PostgreSQL should build a package from one team library and check it. Only user snippets go in, in order. An empty comment becomes NULL, the group id and caption come through, a snippet without a category gets NULLs, and the header row is written. The library connection must stay open on the same path. Applying to a second team library should add only the names that differ exactly (case matters), match the preview's newCategories, and bring the snippets in unmarked. A separate test should make the library refuse a late row after many batched rows went in, and confirm nothing was added.